Every live-link line that touches a bib marks the rankings stale, and the next tick refreshes both the heat ranking and the event ranking from scratch. On a large race, with thousands of competitors and a steady stream of I lines, that means each tick rereads every competitor just to move the few who changed. I want the tick to bring the rankings up to date in time proportional to what changed. The order, ranks and filtered view must stay exactly what a full refresh on the same times would give, for both the heat and the event ranking.

Today a single flag, rankingsStale_, covers every change. RankingsChanged sets it whenever the update is not per line, ReloadKnockoutTimeInfos sets it after a knockout reload, and LoadClassificationSettings sets it after a ranking choice. Tick then calls Refresh on heatRanking_ and ranking_ if they exist. RankingsChanged already receives the bib, so the cheap path costs nothing extra to record: the bib is simply thrown away.

I'll split the state into wholeRankingStale_ for changes that really do touch everything (a reload, new settings, or a bib of 0) and a changedBibs_ list for the rest. A new BringRankingsUpToDate step in Tick sorts the list and removes duplicates, since a burst often hits the same bib several times. It then calls Update(bib) on each ranking in place of Refresh.

Placing bibs one at a time only matches a refresh when a bib's position depends on its own key alone. So I'll take that path only when every existing ranking has HasSortKeys() and is not GetLiteralSort(). A missing ranking counts as fine. If either ranking can't be placed in place, both are refreshed, which keeps the two views consistent. Beyond MaxBibsPlaced (256) changed bibs a single refresh is cheaper than many placements, so I fall back to it there too. When the list is empty and nothing is whole-stale, the refresh does nothing, as the old flag did. Both the flag and the list are cleared at the end.

Edge cases: a bib that leaves the ranking through status 2, and one that enters it, must be removed or inserted by Update. Ties must rank the same as in a fresh sort. The event ranking over both heats has to combine the earlier heat's times with the current one in the same way a fresh TEventClassification does. The choice dialog in the benchmark's sample race needs a stub so the event ranking can be chosen there too.

The paging tests rank a set of competitors and then tick before they set the grid and the paging, so the ranking is already settled when paging begins. Three of them (PageOneAndTheOtherPagesHaveTheirOwnDurations, APageDeadlineAcrossThe32BitWrap and SpeakerModeHoldsPageOneButTheKeysStillMove) skip that tick today. I'll fold the shared setup into a ShowPagedRanking helper that always ticks. In the 32-bit wrap test the clock is set before the helper, so the deadline still falls across the wrap. In the lines-per-page test the paging is now set by the helper before the lines-per-page check rather than after it; that check does not depend on it.

The key test runs a live race for both ranking choices, 1 and 2, each time through LoadClassificationSettings. It sends three rounds of I lines with bibs chosen to tie, overtake, fall back, drop out with status 2 and come back, plus a T line, then ticks. After each round it builds a THeatClassification from the mediator's time infos and refreshes it. For choice 2 it also builds a TEventClassification for the previous heat, adds the current heat and refreshes it. It then checks that GetRanking matches on Count, and on Item and Rank at every position. ASSERT is used so that the first mismatch stops the round with its position.